The large card can only be drawn as a 424 × 576 screen picture. We want to print the deck on paper at real playing-card proportions (63 × 88 mm, 300 dpi). That means the same card, and the same back, drawn onto any painter, including a PDF page. On paper the card should be taller, with the frame's stroke ending at the cut edge. There should also be an optional bleed of the family colour beyond the edge. Today a child who cannot read cannot tell which card in the family strip is "this" one, because it gets only a faint round behind it. It should stand out clearly.

Right now `largeCard` builds a QImage of the display size and paints everything into it with fixed rectangles. The frame is at {3, 3, 418, 570}, the face is at {20, 74, 384, 482}, and the strip's top sits at 490. `blankCard` draws the back inline: a lattice clipped to a gold-bordered inner rect, a ring of family colours and a star emoji. All of it is bound to the picture's pixel grid and to a 576-unit height. A printed card keeps the 424-unit width but grows taller to match the 63 × 88 mm ratio, so none of these constants can describe it.

My plan is to split painting from the image. A public `paintLarge` takes a painter and a `Format` that carries the height, the frame inset and the bleed, all in card units from (0, 0). `largeCard` becomes a thin wrapper that passes `screenFormat()`. I'll keep the header, art and word rectangles where they are, since they sit near the top. Only the frame, the face and the strip depend on height. The face runs from `faceTop` down to `height - faceBottomMargin`, and the strip sits at `height - stripFromBottom`. Its horizontal centre comes from `unitsWide / 2` rather than the old face rectangle. With the screen height of 576 this gives back the old face bottom at 556 and the old strip top at 490, so the screen pictures should not change apart from the strip highlight.

I could have added a second set of paper constants or scaled the whole screen card. I'm choosing neither. Scaling would stretch the lettering and art. Duplicating the layout would let the two cards drift apart. Making the frame and face paintable through `paintFrame` and `paintFace` also lets the back and the family card share them. The back moves into its own `BackPainter` with the same format, so `blankCard` just calls it.

`paperFormat` converts millimetres to units through `unitsWide / paperCardWidthMm`. It uses an inset of half the frame stroke, so the stroke's outer edge lands on the cut line. The bleed is converted to units the same way. When the bleed is positive, `paintFrame` fills the whole rectangle enlarged by the bleed with the colour and skips the rounded frame. A slightly off cut then still shows colour to the edge, and the rounded corners come from the cutter, not the drawing. `printScale` gives pixels per unit at 300 dpi. The voice art sizing needs that value, so large-card art gets rendered big enough for print. Lettering and emoji also need to know when they are on a vector or scaled device: text should stay real text in a PDF, and emoji should be resampled at the device's resolution and cached.

For the strip, the current member's round becomes a rounded rectangle with a darker stroke of the family colour. A child can then find its own card without reading. I'll also drop the `QPainterPath`, `QtMath` and `EmojiRenderer` includes from this file now that the back lives elsewhere.

Tests should pin down a few things. The screen format should reproduce the old geometry: face bottom 556, strip at 490. A paper card painted at `printScale` should come out at the 63:88 ratio, with the strip inside the face. With a bleed, colour should reach the outer edges. Further tests should check the back through `blankCard`, and that the print dialog offers the set's families.